The editor reads the chain's meter and status values one by one, each from its own atomic slot, while the audio thread writes them one by one as well. A single editor tick or paint can therefore mix values from different audio blocks: a stage meter from one block and the gain reduction that scales it from another, or a peak level that does not match its lamp. The editor should read one consistent snapshot of everything the chain reports per block, and the editor tests should keep driving the displays through that same path.

Today the chain holds a `published` member made of many separate atomic-style slots: `stageMeters`, the three per-band reduction arrays, and a long run of single floats such as `inputPeakHold`, `agcGainDb`, `truePeakActive` and `inputTrimDb`. `publishMeters` and `publishValues` call `set` on each slot in turn, and the editor calls `get` on each as it goes. In `timerCallback` a stage meter and the `agcGainDb` or band reduction that scales it come from separate loads. In `drawMeter` the level and the `truePeakActive` lamp are read separately too. With nothing grouping the writes, any of these reads can land between two of the audio thread's stores.

The fix on the chain side is to fill a plain `current` struct of floats during the block and then hand the whole struct over with one `published.write (current)`. `readout()` returns a copy of the latest struct. The editor switches to taking that copy once, as `const auto pub = processor.chain.readout()` in `timerCallback` and a local `readout` in `drawMeter`, and then reads fields from it. I prefer this to keeping the atomics and adding a version counter beside them. The struct gives the editor one place to read from, and it lets the robustness test `memcpy` the whole readout into a vector, because every member is a float.

That breaks the editor tests, which reach into `h.proc.chain.published` and call `.set` on individual slots to fake what the audio thread would report. Those slots no longer exist as separately writable things. I want the tests to go through the same publish path the chain uses, so the editor sees the values exactly as it would in real use. I'll add a small test helper, `publishReadout (chain, mutator)`, that takes the chain's latest readout, lets a lambda change the fields it cares about, and publishes the result. The call sites become one-liners like `publishReadout (h.proc.chain, [&] (auto& r) { r.inputTrimDb = -7.3f; })`.

The important property of the helper is that it starts from the values already published and not from a default struct. Several tests publish in a sequence of separate calls. `ModuleActivityFollowsTheMetersScaledByGainReduction` first zeroes all of `stageMeters` with `fill`, then sets taps 1, 2, 3, 6 and 17 plus `agcGainDb`, `bandGainReductionDb[3]` and `truePeakReductionDb`, each in its own call. `SnapshotHoldsAndHistoriesFreezeWhileBypassed` sets `agcGainDb`, then a band reduction, then `inputPeakHold`. If each call reset the other fields, only the last value would survive and the expected lamp levels would be wrong. So the helper has to read, modify and write back, which is probably done through the chain's `current` and `published` or an equivalent path. I still need to check how best to reach them from the test.

The editor reads must also stay consistent in paint-based tests. `MeterSegmentsAndLamps` publishes a peak and a lamp state and then calls `paintOf`, which goes through `paint` and `drawMeter`. Both now call `readout()`, so each sees the latest published struct. The OVL threshold check at 0.998 against 0.999 depends only on `level >= 0.999f`, which stays as it is. In `autoInputChanged` and `rackStageClicked`, the hand-off of the trim to the knob now reads `readout().inputTrimDb`. The auto-input tests check that the knob picks up the -7.3 value through that path and the 5.5 value on a `timerCallback` tick.

The tests should pin down that values published in separate steps accumulate rather than overwrite each other. They should also keep the existing behaviour: the 0.8 per tick decay after a meter drops, the history index advancing every fourth tick, the snapshot holding while bypassed, and the lamp colours at the given pixels. Other code that still reads the old slots, such as other tests or display code, will need the same conversion, and I'll search for remaining uses of `published.` to catch them.